The frame benchmark only judges its speed goals for the kernel set the game would pick on the current processor. On a machine with AVX-512, the AVX2 kernels are never judged, so a shortfall there stays hidden until someone runs on an AVX2-only machine. The ratio table mixes the production path with extra reference columns and is hard to read. Repetitions also run scene by scene, so a busy spell on a shared machine can skew one scene's median. I want ratios shown per kernel set, the goals judged for every available set from AVX2 up, and fairer timing.

Today `PrintRatios` picks one kernel set, `Best`: AVX-512 if available, else AVX2, else Baseline. It prints one row per scene with ref/prod, pixman/prod, prod/memcpy and two fixed extra columns, ref/AVX2 and ref/baseline. It then judges the four goals against `Best` alone. The AVX2 and Baseline timings already exist in `R.Seconds`, because every set the processor supports is registered. The output just never holds the AVX2 set to the goals once AVX-512 is present. That gap matters because the AVX2 set is what many players' machines run.

I'll restructure the printing around a loop over AVX512, AVX2 and Baseline, skipping any set that `SoftKernelsAvailable` says is missing. The reference and pixman times don't depend on the kernel set, so I'll read them once into `Ref[4]` and `Pix[4]`, along with `Memcpy`, before the loop. Each set gets its own rows in a table with columns kernels, scene, ref/ours, pixman/ours and ours/memcpy, which replaces the odd extra columns. Baseline rows are printed for comparison but not judged. `Best` stays only to name the production path in the heading. I'm choosing this over adding more columns per set, because the columns would multiply with each kernel set, and the goals need a per-set verdict anyway.

The goal lines have to come after the whole table, but they're computed inside the loop. I'll format each one with `snprintf` into a 160-byte buffer, prefixed with the set name, and collect them in a vector of strings. They print under "Goals:" at the end. The pixman goal now also shows the smallest pixman/ours ratio across the four scenes, not just met or not met. The thresholds stay as they are: background within 1.1 times memcpy, layer at least 4 times the reference, sprites plus rotated at least 2.8 times, and every scene at least 4 times pixman.

Filtering is the main edge case. A scene skipped by a benchmark filter has zero seconds. For each scene, if ours, ref or pixman is missing, I skip its row and mark that set incomplete. A missing memcpy timing also makes the set incomplete. An incomplete set that would be judged adds no goal lines and clears `Judged`. At the end, if anything went unjudged or no goals were collected at all, I print the "goals not judged" note. Either way I print the collected lines. Zero timings never reach a division in the goals, and the ours/memcpy column still guards a zero memcpy.

The second problem is noise. With five repetitions run back to back for each benchmark, a burst of load from another process lands on one scene's repetitions. That skews the ratio of medians in a way that looks like a real regression. Google Benchmark can shuffle repetitions across benchmarks with `--benchmark_enable_random_interleaving`. Rather than make everyone remember the flag, I'll copy argv into a vector, insert the flag right after the program name, and pass the new count and data to `benchmark::Initialize`. Because it comes before the user's arguments, a flag the user gives later should still win; I'll check that the library lets a later flag override an earlier one. The char array has to outlive `Initialize`, and a local in `main` does. I also need `<algorithm>` for `std::min`.

There's no test harness for this report, so I'll check it by running the benchmark. On an AVX-512 machine I expect goal lines for both AVX512 and AVX2, and Baseline rows in the table with no goals. With a filter that drops a scene, I expect the incomplete rows to be skipped and the not-judged note to appear. Passing an explicit interleaving setting should override the default I insert.